Every goal pays to build its full formula statistics up front, including derived sets such as free variables, free heap variables and heap atoms, even though most checks never read them. These should be computed only when a check asks for them, with the same results as before.

In `weaken_pf` I read two sets straight off the stats nodes, `lstats->fhvs` and `rstats->fvs`. The first pass keeps a conjunct only if every free variable of it is in one of those two sets. The second pass keeps a conjunct if it has no variables or shares one with `rstats->fvs`. The stats node now holds the formula itself and works these sets out on demand, so the plain members become accessor calls. Keeping them as eagerly filled fields would defeat the point of the rework. The `lstats->views` read further down is still a stored member, so it stays as it is.

The first pass calls `fhvs()` once per variable of every conjunct, and `fvs()` for each of those variables that is not in `fhvs()`. I need to check that the accessors cache their result; if they don't, I should bind each set to a local reference once before the loop. Every other reader of these fields, elsewhere in the prover and in the profiling code, needs the same switch. A test should pin down that `weaken_pf` drops and keeps exactly the same conjuncts as before, including conjuncts that have no free variables.